A directory handle's identity is meant to tell when the directory at a path has been replaced by another, but today that identity is only the device and node number, and neither is reliable everywhere. On ext4 a freed node number can go straight to a new directory, so a replacement looks like the same directory. On FUSE file systems such as exfat-fuse, the same directory can get a new number once the kernel forgets it under memory pressure, so an unchanged directory looks replaced. Identity should recognise the same directory and reject a new one on both kinds of file system.

Right now `PosixDirectory::Identity` calls `fstat` on its descriptor and builds a `DirectoryIdentity` from `st_dev` and `st_ino`, and nothing else. That pair fails in two opposite ways. On ext4 a node number freed by a deleted directory can be handed straight to a new one, so a stale handle compares equal to a directory it never reached. On FUSE the file system may renumber a directory it has been asked to forget (exfat-fuse does this under memory pressure), so a live directory suddenly compares unequal to itself.

For the reuse case I want something that carries a generation. The export handle from `name_to_handle_at` with `AT_EMPTY_PATH` does, on the file systems that support it. I capture it as the `handle_type` followed by the `handle_bytes` of `f_handle`, using a union buffer sized for `MAX_HANDLE_SZ`, and leave it empty when the call fails. When there is a handle it names the directory, so I leave `node` at zero rather than storing it too. I fall back to `st_ino` only when no handle is given. Birth time from `statx` with `STATX_BTIME` is a cheap extra discriminator wherever the mask reports it, and it adds to whatever else I have. I fold it into one nanosecond count.

FUSE is the hard case. There neither the node number nor the export handle is stable, since the handle is derived from the node id the kernel hands out. So when `fstatfs` reports the FUSE magic, I leave both `handle` and `node` empty and rely on `device` plus `birth`. If the FUSE file system reports no birth time, identity collapses to the device. That is weaker, but it does not falsely flag a replacement, and a false flag is the failure I'm fixing there. The magic number is already written out in `LinkedToSameFile`, so I lift it into a named constant and use that in both places.

The struct itself gains `handle` (a string) and `birth`. It keeps the defaulted `operator==`, so comparison automatically takes in the new fields, and empty parts compare equal to empty. Any code that builds or persists a `DirectoryIdentity` elsewhere probably needs a look, since it should not mix identities taken before and after this behaviour. Identity also now makes several syscalls instead of one. That is probably fine, but it's worth checking callers don't invoke it in a hot loop.

Tests should pin down the following. On a regular file system, removing a directory and creating a new one at the same path gives an identity that differs even if the inode is reused. The same directory opened twice gives equal identities. When the file system is FUSE, `handle` and `node` stay empty, and only device and birth take part. Birth stays zero when `statx` doesn't report it.